Printed prescriptions show dates and numbers however the printing machine's system locale prefers. That often means a two-digit year, and a date-time field prints its time after the day, which is unwanted. The printout should follow the program's language setting (Italian, English, French, Spanish, Dutch), defaulting to Italian, with a four-digit year. Template authors also need a few things they cannot do now:

- choose a date or time format per field with `[A:FIELD|format]`;
- write a literal bracket as `[[`.

Templates that set `\ucN`, nest blocks absurdly deep, or receive truncated rich text should still produce sound output or a clear error.

Today the filler formats values with a QLocale it builds for itself, so the result depends on the system locale. The old test computed its expectation from a default-constructed QLocale and the short format, and the header comment promises "the locale's short form". For a prescription that is kept for years, a short format with "yy" is poor. A date-time column, such as the day of filing, also drags its clock time along. I want the engine to carry its own locale, Italian unless told otherwise and never the system's. A static mapping from the program's language code (0 to 4, anything else Italian) lets the prescription printing code set it from m_dm.Lingua. The renderer then takes the locale from the engine, keeps omitting group separators, and widens "yy" to "yyyy" in the short date format when the format lacks a four-digit year. Date-times print as the date alone unless a field format asks for the time.

For that field format, the simplest syntax is a '|' after the field name. In classify I split at the first '|', validate only the part before it as the A:FIELD form, and keep the rest as Qt date/time format text. Only fields take a format; a variable with a '|' stays ordinary text, as any non-matching bracket text does.

A literal bracket is a change in meaning. Right now "[[studio]]" prints "[Studio Verdi]" because the innermost bracket wins. I make "[[" a placeholder of its own kind that emits "[". I detect it in findPlaceholders when a '[' arrives while a bracket is open and nothing has been collected yet. That check works even when an editor has split the two brackets into separate groups or put a bookmark destination between them. The innermost-wins test needs a new input such as "[see [studio]]". New cases should cover "[[Nota]", "[[studio]" and "[[[studio]]" (a literal bracket followed by the real placeholder), plus a split pair of brackets.

Three robustness gaps remain. First, values are written as \uN with one fallback character. A template that sets \ucN to another count would swallow the characters that follow. So if any \uc token with a parameter other than 1 appears, the renderer wraps values in a group that restores the count. Second, [SCAN] blocks nest recursively with no bound. I cap them with a public limit of 100 and raise RtfError past it, so the output file is left untouched like any other template fault. Third, a rich text column truncated at its length may be an RTF document missing its closing braces. Its inserted body must be closed off so the output stays balanced.

The test helper visibleText currently assumes one fallback character. It must honour \ucN per group, counting a control word as one fallback character, or the \uc tests would lie. Tests should pin down:

- locale-driven dates with a four-digit year and date-times without their time;
- an explicit field format;
- the nesting limit raising an error;
- braces balancing after truncated rich text.

In the printing test, the engine's locale should match the language, and today's date in dd/MM/yyyy should appear with no time after it.